The test harness's single call-dispatch routine has grown too long to read. It mixes host-side steps ("answer", "callbacks", "context", "host", library release, "Arm") with the calls into the module's exports. Every export branch declares its own host buffers, applies the "nullbuffers" setting to them, and builds the same per-buffer output by hand. Adding another export or host step means copying that boilerplate and hoping the null-buffer handling and output format stay consistent. I want dispatch split so each kind of call is easy to read and extend, with the scripted output kept exactly as it is now.

Right now `Call` does everything. It clears events on all hosts, strips a trailing "nullbuffers" token, and builds local lambdas `text` and `number` to read arguments. It also sets up a `buffers` lambda that marks buffers null, a `flag` with its pointer, and `flag_seen`. Then it runs a long if/else chain. Host-only verbs return early, mostly with "" (release returns `Callbacks()`). Export verbs set `result` and `seen`, and the function ends by returning `Callbacks() + "< " + result + "\n" + seen`. Each buffer-using export declares its own `HostBuffer` locals, calls `buffers({...})`, and concatenates `X.Seen(label, work_.Path())` for each one.

The problem is structural. Two different kinds of verb share one function, and each export repeats the same buffer boilerplate. The argument lambdas are tied to that one function body, so they can't be reused once the function is split.

My plan is to pull the argument access into a small `Arguments` struct that holds a reference to the token vector. It will have `Verb`, `Has`, `Text`, `Bytes` and `Number`, keeping today's defaults: nullptr for a missing text, "" for missing bytes, 0 for a missing number. `Call` will strip "nullbuffers", try `HostStep`, and fall back to `ExportCall`. `HostStep` returns true for the verbs it handles and fills `seen` only for the library release, which matches today's "" returns for the others. Everything else returns false.

For exports I'll declare three buffers, `first`, `second` and `third`, once and mark all of them null up front. A `seen(a, b, c)` helper then concatenates the labelled views of however many buffers the call names. I thought about keeping per-branch names like `name`, `path` and `filter`. But the labels passed to `seen` already carry that meaning, and shared buffers remove the repeated declare-and-mark step. An unused buffer costs nothing, because it only shows up in output when a label is passed for it.

Some edge cases need care. "nullbuffers" is only stripped when there are more than one token, same as now. "Wlasciwosci" still returns only its buffer view, with no `Callbacks()` and no result line. `EdiPrzedEksportem` still copies the proposed path into the first buffer, including its terminator, before the call. One subtlety is that `Arguments` holds a reference to the vector. `tokens` stays alive through both helper calls, so that's fine, but the pop must happen before constructing `Arguments`. An unknown verb still reaches `ADD_FAILURE` with "no call" and returns a result of 0. I need to rename the old `seen` string in the export path to `shown` so it doesn't clash with the new helper lambda.

Nothing outside this class should need changing, since `Call`'s signature and output stay the same. I should still grep for anything else that refers to the old local lambdas, though there probably is none. The existing scripted cases are the test. Every expected transcript, including the nullbuffers variants of `Parametr`, `TekstListyParametru` and `EdiPrzedEksportem`, should pass unchanged. It would be worth making sure at least one case covers a host step followed by an export, and one covers an unknown verb.